Loading a large compiled program is slower than it should be. Its nodes are written into fresh pool memory, and the kernel zeroes each page the first time it is touched, so the build pass stalls on page faults at every step. The wanted outcome is that this cost is absorbed while the loader is still surveying the image, so that a big image builds without those stalls. The program must still load exactly as it does now: every node in place with its operand and jump, and the program's recorded size the same as for any other load.

Right now the loader checks the header, surveys the image, and then builds its nodes by allocating them one at a time from the context's pool. When a program is large, the pool hands out zeroed blocks that have never been touched, so every new page the build writes costs a page fault right in the hot loop. My plan is to reserve the whole room up front, before the survey runs. I size it at about eight bytes per byte of image, and only bother when that comes to at least 4 MB. The pool gets a call that makes its next allocations come from a single block holding all of that room. The block is a new one unless the current block already has the space, and a large block starts on a huge-page boundary and is sized to the room, up to 256 MB. A helper thread then faults the room in while the survey runs. It is only allowed to go as far as the node records counted so far need, reckoned at one node and a quarter of a side record for each record. I prefer this to just announcing the size with ExpectPoolBytes, because that only makes the next block large. It neither fixes the length of the block nor tells me where the room begins, and I need that address to prefault.

There are edge cases. The pool may have no current block, the room may be more than one large block, and making the block may fail. That last case gives an empty room, and then nothing is prefaulted and the load goes on as before.

On the test side, the pool test needs to cover each of those cases. In this file I want one image of about 660 KB: 60000 records, with every hundredth node marked and followed by a jump back to it. The test checks that every node keeps its opcode, operand, jump and side record, that all of the nodes lie inside the current pool block's used bytes, and that appSize counts exactly the node and side-record bytes plus the head's text.